A Python read stream gives no visibility into what happened during delivery. Nobody can tell how many payloads reached the callback, how many times the callback raised, how many loss or allocation-failure messages were sent, or how deep the queue got. These counts should stay readable from the stream object, even after the stream has ended, so users can diagnose dropped data and slow consumers.

Today KeptAliveStream wraps the device's DataStream and holds three things: the keep-alive, the LiveDelivery and the delivery hooks. It records nothing about the delivery itself, and nothing lets a caller ask whether the delivery thread is still running. The counts are produced in different places. The callback consumer sees payloads and exceptions, the queue sees loss messages and its own depth, and the aligner sees allocation failures. So I'll create one shared StreamStatistics in start_read_stream and hand that same pointer to each of them. Because the pointer is shared, its lifetime doesn't depend on any single stage.

The stream object also takes a share of it, passed as a trailing defaulted argument so existing constructions still compile, and exposes it through statistics(). That accessor returns null when no counts were kept. Because KeptAliveStream owns a reference, the numbers survive after stop() and after the delivery thread exits. I'll add delivering(), which reports whether the thread is still running and treats a missing delivery as not delivering. It relies on LiveDelivery::finished() being callable from any thread, and I still need to confirm that. The aligner's deliver_text becomes report_allocation_failure so that the counter is bumped in that one path. Tests should pin down that the counts are still readable after the stream stops, that delivering() turns false once the thread finishes, and that payload and exception counts match what the callback saw.